The chunked read loop in file_crc is an open-ended loop with two early returns inside it, which makes a short routine harder to follow than it should be. Tidy it so reading and checksumming read cleanly, with behaviour unchanged: a read error fails and reaching end of file succeeds.

Today file_crc sets up a 1 << 20 byte chunk and resets crc to 0. It then loops forever. Each pass calls read_range at offset at and returns false if the result is negative or true if it is zero. Otherwise it folds the bytes into crc with libdeflate_crc32 and advances at by n. The logic is correct, but the exit conditions are buried in the body. I want the loop header to state the whole pattern: read while something came back, and advance by what came back. I hoist n out of the loop, put the read_range call in the condition as a test for n > 0, and move the offset advance into the increment. After the loop, a single return of n == 0 separates clean end of file from error. I keep a for loop rather than a while loop so at stays scoped to the loop.

The edge cases must keep their current results. An empty file makes the first read return 0, so the body never runs, crc stays 0, and the result is true. A negative read part way through still returns false, with crc partly updated just as before. A short read still advances only by n. A test should check four cases against a known CRC: an empty file, a file smaller than one chunk, a file spanning several chunks, and a file of exactly one chunk. If it is practical to force a read failure, the test should also confirm that file_crc returns false.